The screenshot tool saves every maintenance page, the alignment states and the splash screen. It never captures what a user sees while a page waits for the printer to become ready. During that wait, the busy dialog sits centred over the disabled main window. Documentation and visual review therefore have no reference image of that state for the nozzle check page. I want the tool to also write an image of the nozzle check page with the readiness-wait dialog over it. It should be saved next to the existing page images, so this state can be reviewed like the others.

Right now `main` loops over the pages, grabs each one with `window.grab()`, and adds extra alignment-state shots for pages 8 and 9. After that it returns to page 0 and renders the splash. No capture includes a modal busy dialog. `window.grab()` only paints the main window's own widget tree. A dialog that is a separate top-level window will not appear in it, even if that dialog is parented to the window.

My plan is to build a `CBusyDialog` over the window and give it one of the shell's text strings and `CBusyDialog::kReadyWaitTimeoutMs`. I'll let events process so the window can repaint in its disabled state. Then I grab the window and the dialog's `Window()` separately and compose them with `QPainter`. The dialog goes in the centre, with a thin grey frame so its edge shows against the page. I'm choosing this over grabbing the screen because screen capture depends on the window manager and on real placement, and the tool probably runs offscreen.

Centring by hand matches the intended "centred over the window" look, though it may not match where a real window manager would place the dialog. If `Create` fails, I return an empty pixmap. `Save` should then report failure through `ok`, but I still need to confirm how it handles a null pixmap. Afterwards I close the dialog so the window is enabled again before it switches back to page 0. To verify, I'll check that `page2-busy.png` is produced with the dialog drawn centred. I'll also check that the later splash and page captures are unchanged, meaning no leftover disabled state leaks into them.